Several SMS module behaviours are unreliable or untested. A read that loses answers partway should stop at the first failure with one message and read nothing after it. A PIN with leading zeros, and an empty message text, should come back from the module and go out again unchanged. Message texts need to keep their line breaks in the entry editor, since a single-line box cannot hold them, and still respect the module's 20-character limit. While the modem terminal holds the line, e-mail alerts must stay off the bus. A module that refuses the terminal should get the sheet's normal failure handling.

The SMS page tests already cover reading and writing a healthy module and the modem terminal over a socat pseudo-terminal pair. They never cover a read that breaks partway through, values with awkward forms, or what else might use the bus while the terminal is open. The entry editor still uses a QLineEdit for the text and filters it on editingFinished. A single-line box cannot hold the CR LF that a module text may contain, so a stored two-line text probably collapses once it is edited. I am reworking that editor into a multi-line one that maps CR LF to one line break and back, and I want tests in this file to fix the other behaviours too.

For the read, I hook AddBeforeRead so that from a chosen parameter number on, SetFaults sets a drop rate of 1.0, and every answer is lost. Counting messages alone would not catch a read that keeps going after the first error, so I also check the log. The last read at address 34 must be exactly the failing number. The test must still report one message, 354. Driving it with data rows for 0, 90, 100, 121, 122, 124 and 128 puts the break at the start and at several points further along the read.

For the round trip, the module holds 42 as the PIN, and the page must show "0042". Toggling checkbox 1640 off and on marks the PIN as changed without retyping it, so the write has to send 42 to parameter 8 as it stands. An editor stub clears the first entry's text. The bus has no empty value field, so text parameter 110 must go out as a single zero byte. A direct WriteTextParameter with no bytes at all must fail, which shows why the lone zero byte is needed. Setting spin box 1649 to 300 and checking that parameter 89 holds 300 keeps an ordinary value in the same send, and the send must produce no messages.

The line-break test works directly on CEditSMS. A stored "Hi\r\nyou" must appear as "Hi\nyou" and come back byte for byte when nothing is touched. That is why TypedText hands back the record's own text when the shown text is unchanged. Typed cases go through QTest key clicks rather than setPlainText, so the textChanged limit really undoes each keystroke past the limit. "Tank", a Return, then a long line with an umlaut must end as "Tank\r\nhot ue 1234567". That is twenty characters with the break counted as two, and the umlaut filtered to "ue". A trailing empty line must stay as "ab\r\n".

In the terminal test, I add an OnAlarm e-mail rule, because such a rule would read the controller's alarm at once if the alert cycle ran. Inside the diagnosis dialog, once the modem has answered, I record that a transfer is in progress and that RunAlertCycle adds nothing to the log. After the escape, the transfer flag must be clear again and the page must be refreshing once more.

Last, I refuse parameter 2056 and open the diagnosis again. The expected messages are 463 and then 354. The sheet must be back on its General page, and the SMS page must not go on polling behind it. The faults are cleared before the server stops, so the rest of the test runs on a clean link.